Every level and variable component on a form is told by its owner about every other component that is inserted or freed. This is true even though these components only need to hear about the few they refer to. On a form with many of them, reading or freeing the form does a lot of wasted notification work. They should hear only about the removals they care about.

Today TVrnLevel and TVrnVar are ordinary owned controls. Because of that, the owner's broadcast calls their Notification for every opInsert and opRemove among their fellow components. The cost grows with the square of the component count on large forms. A level refers to nothing. A variable's references, its level and a total's variable, are either guarded or registered through FreeNotification. So neither gains anything from the broadcast. The component base now offers ListenOnlyToWatched, which takes a component out of its owner's listener list and keeps only the removals it asked about. That is better than special-casing these classes in the owner's loop or filtering inside Notification, since both of those would still walk every component.

The call belongs in the constructors. There the owner has just inserted the component, so it is still last in the listener list. TVrnGroup gets the same treatment. I still need to confirm that every place TVrnVar sets its level or total variable calls FreeNotification; otherwise it would keep a dangling pointer. A test should pin down that such a component is told when a referenced fellow is freed and is not told about unrelated ones.